Loading a graph into a slot works out the graph's gain match at the session rate a second time. The load has already computed it once while it prepared the section, and the slot then computes it again. The slot should be able to take a gain match the load has already computed. Then the section and the slot are sure to agree, and the work is done only once. Separately, deciding whether a chain source is a remote graph should be a simple store query, not a full graph read.

Today `Slots::load` takes an internal rate and calls `nodes.match_gain(internal_rate)` itself, then stores the result in the entry. The preparation step for a session load now computes a `GainMatch` once for its section. If the slot recomputes it, the work is repeated, and the slot could hold a match that differs from the one the section was built with if anything drifts between the two calls. So I'll add an overload of `load` that takes a ready `const graph::GainMatch&`. The rate-taking version computes the match and forwards to it. I'll keep the rate-taking version for callers that don't have a match. The bypass refusal has to sit in the new overload too, since callers can reach it directly. It is still worth keeping the early check in the rate version, so a bypass load is refused before any match is computed.

In `replacing`, the `remote_other` lambda fetches the whole graph through `store.get_graph` just to compare its origin. I'll use `store.is_remote(src)` instead, keeping the `src != id` exclusion. This matches what the LAN cost code now does. `is_remote` probably treats unknown ids as not remote, the way the failed-read case does now; that needs a check. Tests should pin down that loading with a given match stores exactly that match, that bypass is still refused through both overloads, and that `replacing` still skips `id` and ignores local or unknown sources.